The red mistakes gauge is silent to screen readers. A blind player cannot tell how many mistakes they have made or how many are allowed. The gauge should report its position and maximum, for example "Hibák: 2 / 5", and announce each change as it happens.

Today Gauge is a plain QWidget that paints a red bar. setPosition and setMaximum clamp the values and call update(), and nothing more. With no accessible interface behind it, a screen reader finds only a nameless widget. I want the accessible name to be the widget's accessibleName followed by "position / maximum", or just the figures when no name is set. I also want a value interface that gives the current value, the maximum, a minimum of 0 and a step of 1. Setting the value from outside is ignored, because only the game changes the mistake count.

Both setters go through one private changed() routine. It repaints, then sends a value-change event and a NameChanged event, since the spoken name contains the figures. setMaximum calls it even when nothing moves, because it can also pull the position down. A test should check the clamping and the spoken text, with and without a name.